The sources, including this profile-parsing benchmark, are not formatted consistently. Some lines run past the project's column limit, and a blank line splits the framework include from the system headers. Reformat them in the house style so that a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

This is a whitespace-only pass. In the benchmark, BM_ReadEveryKey builds its section and key pairs with one emplace_back call that runs past the project's column limit. At the top, a blank line separates benchmark/benchmark.h from unistd.h, which the formatter's include grouping does not want. I wrap the emplace_back arguments so the second string lines up under the first. I drop the blank line so the two headers sit in one block, and their relative order stays the same. The key strings, the loop bounds and the ParseCount comparison all stay as they are, so the benchmark keeps measuring the same thing.

The same formatting goes across the other sources in the same pass. That includes the recent-file list, the app logic, the system benchmark and the profile access tests, where long expressions get wrapped and one-line function bodies get split. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.